Text files and preview images are loaded by first checking the path and then opening it again by name. If something other than a regular file ends up at that path, such as a FIFO, the open can block and the program hangs. The preview image path also has no limit on how many bytes of an image file get read.

Both loaders should check and read the same file. Opening a path must never block. Image files above a fixed size should be refused. The error messages callers already see for text files ("no such file", "not a file", "is larger than … bytes", "cannot read …") should stay the same.

Today `ReadTextFile` calls `fs::status` to decide whether the path exists and is a regular file, then opens it again with `std::ifstream` and reads 16 KiB chunks until it passes `maxSize`. `LoadImageFile` does the same kind of check with `fs::is_regular_file` and then lets `QImageReader` open the path by name. In both cases the check and the open are separate steps on a name. Whatever is at the path when it is opened is what gets read, and opening a FIFO for reading waits for a writer. `QImageReader` also reads as much of the file as it wants, with no byte limit.

I want one place that opens the path without waiting, confirms that the opened descriptor is a regular file, and reads it up to a limit. `shared::ReadRegularFile` in `RegularFile.h` is that place, and both loaders use it. Keeping `fstream` with tighter checks would leave the open-by-name step in place, so I drop it. For images I read the bytes into a `QByteArray` through a new `ReadImageBytes` with a 256 MiB cap, `kMaxImageFileSize`, declared in the header. `QImageReader` then reads from a `QBuffer` instead of the path. One consequence is that the format has to be detected from the content rather than from the file name. That probably works for PNG, but a test should confirm it. The existing pixel-side check through `reader.size()` still runs against the buffer.

To keep the text errors stable, I map the helper's reason string back onto the old messages. If `fs::symlink_status` says nothing exists at the path, the error is "no such file". A reason starting with "it is larger" becomes the size message, and any other reason starting with "it is" becomes "not a file". Anything else is reported as "cannot read" followed by the reason. This depends on the wording of the helper's reasons, which I still need to check in the helper itself. The existence check runs only after a failure, so it decides which message to show, not whether the read succeeds. The image error keeps its "no such image" prefix and adds the reason in parentheses.

Tests should cover a FIFO passed to both loaders: each must return promptly and fail, with "not a file" for text. They should also cover a missing path giving "no such file", a file just over `maxSize` giving the size message, and a normal PNG still decoding to the same pixels. Any other callers that relied on `QImageReader` opening the path directly probably need a look too.